The selection boxes that show a stored value as free text, without a matching entry, paint that text correctly but degrade over time. Every repaint seems to make the style accumulate cached pixmaps, so memory grows the longer a form stays open and is redrawn. The text should still read in normal colour, not placeholder grey, without the box piling up cache on each paint.

CaixaLista keeps text the program shows without a real entry as the placeholder. Qt paints that text in the grey of an empty box, so the class overrides initStyleOption. That override copies the ButtonText brush into PlaceholderText in the Active, Inactive and Disabled groups, and it works on the option's palette on every paint. So each paint hands the style a freshly changed palette. The style's pixmap cache probably keys partly on the palette, which means every paint can add a new entry and the cache fills.

The colour choice is fixed for the life of the box, so I apply it once, in the constructor, to the box's own palette through a private helper, pintaTextoLivreComoEscolha. After that the initStyleOption override and the QStyleOptionComboBox include can go, and the header has to change to match. One edge case still needs a look: a later setPalette from outside, or a style or theme change, could reset PlaceholderText to grey. That possibly calls for reapplying the colour on a palette-change event. A test should pin down that the placeholder colour equals ButtonText in all three groups after construction. It should also check that repeated repaints leave the palette unchanged.